The help topic "Gestione pagine documento" shown from the documents editor doesn't cover the window for browsing pages, opened with «Sfoglia le pagine...» (Ctrl+Maiusc+G). Users opening help there get no explanation of it. The topic should gain a paragraph on that window.

Today the "pagine" row in TestGuida::argomenti_data expects frmDocumenti's cmdGuida to show "Gestione pagine documento" with 16 paragraphs. Its comment breaks these down as the editor's ten, one on its keys, the scanner's, and four on the pages' text. The help text itself probably lives in a resource or a table elsewhere, and the companion test TestTestiGuida already lists the opener phrases per topic. The cleanest fix is to append one paragraph on the browse-pages window to that topic rather than open a separate topic, because the editor's help button is the natural entry point and the other tests key on topic titles.

So the text gains a paragraph mentioning «Sfoglia le pagine...» (Ctrl+Maiusc+G). The texts test gets a constant for that opener appended after kApertureTesto, so order is checked too. This widget test must raise the expected count from 16 to 17 and update the breakdown comment. I also split the long row across lines for readability. The title and the cmdGuida opener stay the same, so the test still pins that the right window shows the right topic with exactly one more paragraph.